The options should let the user choose a fullscreen display mode from the refresh rates the host display actually offers. Today startup asks SDL for display 0's current mode by itself, duplicating rate lookup. Fast-forward pacing must still follow the desktop's own rate.

At startup, Desktop::startUp queries SDL_GetCurrentDisplayMode for display 0 and takes its refresh_rate as refreshRate_ only if the call succeeds and the rate is positive. Otherwise refreshRate_ keeps whatever value it was initialized with. That value bounds how often fast forward presents. I am adding a shared helper, HostRefreshRates in platform/display_modes, so the options screen can list the rates the display offers. Startup should use the same source and not keep its own SDL query.

I want the helper to list the desktop's current rate first. Then startup can take front() and fast-forward pacing still follows the desktop mode. With SDL_WINDOW_FULLSCREEN_DESKTOP the window shares that mode whatever mode the options name. Calling front() is only valid if the helper never returns an empty list. It has to supply a positive fallback when SDL fails or reports 0, matching the old guard. A test should pin down that the list is never empty, that the first entry is the current rate, and that the fallback entries are positive.